On an SQLite practice database every bound statement still goes through Qt's SQL driver. That means binding each parameter as a QString and converting every row through QVariant, which costs time on the many small statements the layer runs. SQLite connections should run their statements directly on the native handle. Server databases should keep running through Qt, and the row values callers see should stay the same.

Today RunBound always takes the Qt path: it prepares the query via Connection().Prepared, binds each parameter as a QString, executes and reads rows. Finding the native handle is done twice, once in TuneSqlite on the connection and again in CHbRSetDatabase::SqliteHandle. I'm moving that lookup onto the connection as SqliteHandle(), which returns nullptr when the driver's handle is not an "sqlite3*". TuneSqlite calls it, and the database class's busy-handler and read-only checks call Connection().SqliteHandle() instead of keeping their own copy.

In the constructor, when there is a handle, the connection builds a CSqliteStatements on it and exposes it through Sqlite(). RunBound tries that first and falls back to the Qt path for servers. Ordering in the destructor matters: those statements hold sqlite3_stmt objects that must be finalized before the connection closes. So I reset m_sqlite next to m_statements, before m_db.close(). A test should check that a NULL column, an integer, text, a float and a blob each read back the same string as through Qt. It should also check that a failed prepare throws and is not cached, and that a statement which changes rows runs without a row reader.